Two magnifier tests repeat the same three lines of setup. Each widens the edit area to 64 by 64 cells, refreshes the main view sizes and refreshes the magnifier, so that the view has to scroll at the smaller magnification. The copies can drift apart, and any new magnifier test would need a third copy. I want that setup written once, with a note on why the size matters, and the tests should behave exactly as they do now.

MagnifierWheelKeepsThePixelUnderThePointer and MagnifierZoomAtTheEdgeScrollsOnlyAsFarAsTheViewAllows both start the same way. They call NewDocument("64", "64"), set LupeCellsX and LupeCellsY to 64, then call mainform->UpdateViewSizes() and LupeForm->UpdateLupe(). The wheel test then asserts that the viewport is narrower and shorter than 64 * 6, which makes the purpose clear: the edit area has to be larger than the magnifier's window, or there is nothing to scroll. I'll move the three statements into a small free helper next to CtrlWheel and PressKey. Its comment will say that it gives a 64 x 64 edit area, wider and taller than the magnifier's window at ten times, and both tests will call it.

A fixture method would also work, but the nearby helpers are free functions that take the widget they act on as a parameter, so a free function fits better. The order of the steps has to stay the same, the cell counts first and then the view-size update before the magnifier refresh, because UpdateLupe probably relies on the sizes that UpdateViewSizes computes. The helper does not create the document, so NewDocument stays in each test. No new test is needed. The existing viewport-size assertions in the wheel test still check that the setup produces a view that scrolls.